The period report (one block per person) printed in the heading layout has no page breaks between persons. Blocks run together across pages, under one shared heading row. Each person's block should start on a new page, with the heading row still repeated on every page. Sections must count from below that heading row, not from the sheet's first row, so each break falls on a block boundary.

In layOut, when sectionRows is set, sections are cut from area.row1 onward, and titles is declared inside the loop. It stays empty unless sectionTitleRows is set. titleRows are only considered on the non-section path. So if a caller wants sections plus a plain repeated heading row, two things go wrong. The heading is dropped, and the first section begins on the heading row itself, shifting every boundary by one. I'll compute titles from titleRows once, before the section branch, so it carries into each section unless sectionTitleRows overrides it. The loop will start at a row the set-up decides. That row is past the title rows when they sit at the print area's top and there are no section title rows. Otherwise it is area.row1 as now.

The same starting row must drive the xlsx page breaks and sectionCount, or the export and the preview disagree. sectionCount also has to clamp a negative row count when the title rows cover the whole area. PrintSettings then sets sectionRows for option "3" in the heading layout. Tests should pin the xlsx break at row 11 for title row 1 and ten-row sections over rows 1–21, not at row 10.